When another program holds the history journal exclusively, the history page should behave as it does for a damaged journal. It should report "The history journal cannot be read…" in a single line, show no rows, and signal that loading failed. The window must stay responsive while the read waits out the journal's busy time-out. Today only the damaged-file case is pinned down. A locked journal is a realistic situation, for example a second copy of the application or a sync tool. If it freezes the interface or produces an unclear message, users cannot tell what went wrong.

The existing test covers one kind of unreadable journal: a file of 8192 'x' bytes. It checks that `HistoryPage::reload` ends with `loaded(false)`, an empty model, and a visible one-line message starting with "The history journal cannot be read". It also checks that the bytes were not overwritten. A locked journal is a different failure. The file is a valid database, but a reader has to wait the journal's busy time-out before it gives up. If that wait happens on the GUI thread, the whole window stalls. Depending on how the error is turned into text, the message may also differ from the damaged case, perhaps spanning several lines. I probably need to check how `HistoryPage` runs its read and how it phrases a busy or locked error, and adjust it so both failures end in the same one-line message.

I turn the test into a data-driven one with a `locked` column, so both failures share every assertion except the closing check instead of living in two near-copies. For the locked row, I first create a real journal through `Journal`, open it and call `beginWrite`, then close it. Then I hold it from a `Raw` connection with `PRAGMA locking_mode = EXCLUSIVE`, `BEGIN EXCLUSIVE`, and a write (`DELETE FROM meta`). The write matters: under exclusive locking mode, only a write actually takes the lock that shuts out readers too. At the end I roll back so the holder releases the file cleanly. The bytes-unchanged check applies only to the damaged row, because the locked file is legitimately a database.

To pin down responsiveness, I assert that `loaded` is still empty right after `reload()` returns, so the result must arrive asynchronously. I also schedule a zero-delay `QTimer::singleShot` on the page before reloading, which records whether `loaded` had not yet fired when it ran. For the locked row, that tick must have happened first. This proves the event loop kept turning while the read sat in its busy wait. For the damaged row, the ordering is not required, since that failure may come back instantly.

One edge case is the wait length. `LoadWaitMs` has to exceed the journal's busy time-out, or the locked row would fail on the timeout rather than on behaviour. I should confirm those two values against each other. I also keep the holder alive through the assertions, so the lock is still held while the message is read.